Exporting a large MIDI file is slow to finish and holds far more memory than it needs. Each track chunk begins with a length that is only known once the track is complete. Today that means building the whole output in memory before writing it. The final flush to disk then waits on everything at once. The writer should let a caller stream bytes straight to the file and fill in such a length afterwards. The disk should start working on the data as it is produced, so large exports finish promptly and use less memory.

Right now SafeFileWriter only appends: write() loops over ::write, retrying on EINTR and counting written_. Nothing goes back over earlier bytes, and the disk is not asked to flush anything until commit()'s fsync. That fsync therefore pays for the whole file in one go. I want a way to overwrite bytes already written at a given offset, for a chunk length known only later. It uses pwrite with the same EINTR retry and leaves written_ unchanged. It must work only when we write to a temporary file, which is when tempPath_ is non-empty. Standard output or a pipe cannot seek back, so in that case the call, or one whose offset plus size runs past written_, fails through fail() with EINVAL. Writing straight to the output this way lets me stop copying the request too. The export command can move the lines out of its setup instead of copying them.

For the commit stall, after each write() I hand the newly written range to sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have built up since writeBackStart_. That starts write-back without waiting for it, so production keeps going. I ignore its result because it is only a hint, and the fsync in commit() still guarantees durability. That also covers a later overwrite of a range already sent, since those pages simply become dirty again. writeBackStart_ must be reset in open(). Tests should check that an overwrite inside the written range shows up after commit, and that one past written_ or on standard output throws. A multi-megabyte export should come out byte-identical to before.